The exported "move item" entry point carries its whole move implementation and its error wording inside the export wrapper. Nothing else in the library can move an item the same way or get the same failure sentence without copying that code. The library is also settling on one way for operations to report failure: a yes/no result plus an optional error record that the caller may skip. Moving should follow that convention and be usable from anywhere in the library. The behaviour and messages users see must not change.

Today the exported function checks its arguments and then calls a file-local move_item. That function tries renameat2 with RENAME_NOREPLACE, so an item that appears at the destination meanwhile is never replaced. On EXDEV it copies with lv::copy_item and then removes the source. It returns an errno-style int. A second local helper, move_error, turns that int into a PlatformError. It uses file_error_description with the item's display name and the destination's parent folder, and it clears the folder when the error is ENOENT and the source itself no longer lstats. The wrapper then hands that record to lv_action_error.

I want all of this to live in the library's file code as a function that returns bool and fills a PlatformError through a pointer. That is the shape the autostart and recognition code are moving to, where report_failure fills the record and a null pointer means the caller does not want the reason. Keeping the int-returning helper and converting at the boundary would leave move as the odd one out and keep the wording private to this wrapper. The wrapper then only declares a PlatformError, calls the library function, and forwards the record. It no longer needs the fcntl, stat, errno or stdio includes.

The detail I must not lose is the ENOENT case. The folder is dropped only when the source is truly gone, and the error code has to be kept before lstat runs. The copy-then-remove order stays, so a failed copy still leaves the source untouched. A test should cover a same-volume rename, refusal when the destination already exists, the cross-volume fallback, a missing-source message without a folder name, and a null error pointer on failure.